The main library window has no way to open the recipe editor. Editing a recipe from the list, or right after a text import, goes nowhere unless a playlist controller has set editor hooks. We want the library window to own a recipe editor that opens on the chosen recipe, saves back to the library and closes again. It should also step to the previous or next recipe in the order the list currently shows, and keep the list's selection in step. The screenshot tool should be able to draw each of the editor's tabs.

Today LibraryWindow builds the toolbar, the catalogue, the export menu and the recipe windows. Nothing in it creates an editor or gives MJRecipeController any hooks. Controller::connectPlaylists copies m_editorHooks, and handleTextImport calls only m_hooks.editRecipe, so a library with no playlists has nobody to open or save a recipe. I'll give LibraryWindow a RecipeEditorModel, built from the defaults, notification center and library, plus a RecipeEditor widget held in a unique_ptr. Because that is an incomplete type in the header, the destructor moves out of line. The comment on m_editor says it "goes before the model it shows". That ordering, and the two members' lifetimes, still needs a look: members are destroyed in reverse order, so the editor is destroyed first.

In a new bindEditor I set the library's hooks from m_editorModel.libraryHooks, passing present and dismiss callbacks for the editor. I'll add a hooks() getter on MJRecipeController so Controller can reuse those hooks when it has none of its own, and so the import path can fall back to them. Navigation should follow the table model, not the library's storage order, because the user expects "next" to mean the next visible row. The helper finds rowOf(recipeID), adds the direction and returns -1 when the row is missing or the result falls outside 0..rowCount()-1. Both the "can step" and "step" callbacks share it. Stepping also selects and scrolls the RecipeTableView, so the list follows the editor.

Edge cases: the recipe is filtered out of the view (row -1), or it is the first or last row. A test should pin that the first and last rows report no neighbour beyond them. It should check that stepping changes the table's selection, and that a text import opens the editor through the library's own hooks when Controller has none.